While the hand holds no cards, the hand box can still take the keyboard focus. Tab stops on an empty, read-only text box, and a screen reader user lands on nothing. The box should be reachable only when it actually shows cards.

HandBox is a read-only QPlainTextEdit with keyboard selection. Its constructor sets Qt::StrongFocus so the rules can move the focus into it, and Tab then leaves again. That policy never changes, so an empty hand is still a Tab stop and can still be focused by code. Because fitText works from the current text, that is the natural place to keep the policy in step with the contents. I make the constructor start with Qt::NoFocus and have fitText set StrongFocus when hasCards() is true and NoFocus otherwise. I prefer this to hiding or disabling the box, because the box keeps its place and its fitted font.

There is an edge case: a rule that moves the focus to the hand while it is empty now gets nothing. The caller probably needs to remember that the focus is owed and hand it over once the first cards arrive. The controller header holds handOwedFocus_ for that purpose, and its wiring still needs a look. A test should check that the focus policy flips with the card count, and that an owed focus lands in the hand when the cards come in.